Tests that simulate a restart copy the simulated machine's files and folders into a fresh one, but they cannot carry over how each folder name was spelt when created. After the "restart", folder listings can come back in normalised upper case instead of the original spelling, so restart tests misreport names.

Today SimPlatform records each folder's original spelling in a private map, folderSpellings_, keyed by the normalised path. noteSpelling fills it, and subfolders uses it to report names, falling back to the normalised name when a folder has no entry. The public state that tests copy between scenarios is `files` and `folders`. The class-switch tests also try to copy a `folderSpelling` member, which probably does not compile. Even with a corrected name, the spelling data is private, so a second Scenario starts with no spellings and reports upper-cased names.

I'll move the map into the public state next to `folders` as `folderSpellings`. That keeps all three maps as plain data that tests copy one by one. I prefer this to adding a copy helper or accessor, because tests already copy `files` and `folders` field by field. The uses in noteSpelling and subfolders need the new name, and the tests that copy the map must use the same name. A folder a test inserts straight into `folders` still has no spelling and falls back to its normalised name. A test should pin down that a folder made with mixed-case ASCII keeps that spelling in subfolders after a copied restart.